The transport loop cannot learn that speech audio is ready until its next poll. When idle, that poll can be as slow as a second. Speech produced on the worker thread should wake the loop right away, the same way brain results already do, so audio goes out promptly.

Today ConversationSpeech exposes only feed, drain and active. The loop finds ready audio only by polling on a timer, while the brain already accepts a wake callback through its own set_wake. I am adding a pure virtual set_wake(std::function<void()>) to the speech interface. It is called on the speech worker's thread whenever audio is ready, and an empty callback removes it. Conversation::set_wake then hands the same callback to both speech and brain. Because the callback runs on another thread, the loop's wake function has to be safe to call from there, which probably needs a look. I am also declaring store_u32_le, which writes a little-endian value at buffer[position..position + 3] for the audio frame header. This is why the header now includes string.

Every implementation of the interface has to override set_wake, including the real worker and FakeSpeech. FakeSpeech just stores the callback, so a test can push an event and fire the wake. Tests should pin down that Conversation::set_wake reaches both speech and brain, and that clearing the callback stops further wakes. A test of store_u32_le should check the byte order at a nonzero position.